When the machine-wide registry store is deleted, along with its WAL and index files, and root makes it again, a process that already has it open never notices. It keeps reading the old, unlinked file, misses every value written after that, and does not see the owner's changes through its watches. The same happens when another process had the store open at the time, so the reader was reading through the WAL. After such a replacement, readers should reach the new store within a moment and see the owner's values and watch notifications, just as they do for an ordinary write.

The only test here for the owner's changes reaching a reader is TheOwnersWriteIsSeenAtOnceByAReaderWithTheKeyOpen. It covers a plain write by root, with and without a watch. On the store side, changed_on_disk just forwards to store_file_changed. That function stats the path and compares the stamp and the WAL, and probably only in the lock-free reading mode, because the stamp is set only on that branch of choose_store_file_access. A reader that writes its own file, or reads through a WAL because another process holds the store, never checks whether its path still names the file it opened.

The cause is plain POSIX behaviour. A deleted file stays usable through any descriptor that is still open. SQLite keeps working on the old inode, so the reader's reads come from a file nobody writes any more, and its writes would go where nobody else can reach them. I need a check that the path still names the opened file. Comparing device and inode is enough for that: the old file stays open, so no new file can be given the same device and inode. To make this work, the stamp has to be taken for every file store, not just the lock-free one.

Doing a stat on every call would be costly. Watching the directory with inotify would mean new machinery. Instead I throttle the look to at most once every replaced_look_interval_ns, using CLOCK_MONOTONIC_COARSE and a compare-exchange on next_path_look_, so only one thread looks and the others carry on. When heard_commit hears a commit, it calls look_at_path_next. That commit may come from a file newly made at the same path, so a watching reader should not have to wait out the interval. Once a replacement is found, it stays found in replaced_ until the store is opened again, and open_connections clears it and asks for an immediate look. Memory stores are never treated as replaced.

There are some edge cases. After the store is made again, the key the reader opened belongs to the old store, so in that case the test reads the value by its path through text_at rather than through the open handle. Because a look can be up to a tenth of a second late, the change that makes the store again sleeps 200 ms before letting the reader continue. In the held case, a root child writes its own key so the WAL exists and then waits until the reader has finished looking. This forces the reader into reading through the WAL.

The test needs restructuring. The raw pipe pairs, with their manual closes in both processes, turn into a small Cue class that closes its ends in its destructor and offers give and wait. The test becomes a table of three changes: a write, deleted and made again, and deleted and made again while held. Each is run with and without a watch. Every iteration removes the library directory, which probably holds the machine store, and makes the store fresh, so the runs stay independent. The change is applied between the reader's ready and go, and the test is renamed to speak of a change rather than a write.

The test should establish three things for each case. After a write to its own keys alone, the reader sees "2". With a watch, the watch fires within the poll timeout. The holder, if there is one, finishes cleanly. A separate store-level test covers the other direction, that a process's writes after the replacement land in the new file where others can read them.